The fast amplitude sums only build and run on x86-64 with glibc, because they depend on libmvec and x86 intrinsics. On AArch64, or on any other platform, the project cannot use the kernel. We want the kernel to work everywhere. AArch64 should get a real vector path, and other platforms a correct fallback. Tests and benchmarks should cover every path that the machine supports.

Today the SimdPath enum knows only Baseline, Avx2 and Avx512, and all three sit on libmvec entry points reached through the x86 vector function ABI. The phase loop is cloned with target_clones for avx512f and avx2, which is x86-only. The x86 includes and the libmvec declarations are unconditional in the source, so a non-x86 build fails outright. For AArch64 I will use SLEEF's Advanced SIMD sincos, which gives both results from one call. SLEEF is a separate library, so the build has to detect it and define BRONTEL_HAVE_SLEEF. The portable fallback calls std::sin and std::cos exactly as the plain loop does, so it should match that loop.

I will keep every enumerator on every architecture rather than hiding some behind #if. Callers such as the tests and the benchmark then need no conditions of their own, and simdPathSupported decides what actually runs. An allSimdPaths array lets the test iterate over all paths. The test's skip has to move into the test function itself, because QSKIP only returns from the function it is written in. Unsupported paths should skip there, and supported ones should match the plain loop. The benchmark needs rows for the new paths. Separately, the headers gain SPDX licence lines.